Several test files repeat the same few lines. Each one lists a folder's entries by file name, sorts them and compares the result. Some files also define their own copy of a helper that reads a file's permission bits, and some change the working folder by hand and change it back afterwards. The copies have begun to drift apart in small ways. The wanted outcome is one shared version of each, so tests read the same everywhere and a fix lands in one place.

In the update tests, two places check what is left beside the programs. Each builds a vector of names from a directory_iterator over programs_, sorts it with std::sort and compares it to {"README.txt", "kuvo", "kuvo-tray"}. This is the only reason the file includes <algorithm>. Other test files spell the same idea slightly differently, with std::ranges::sort in one and an explicit .string() in others. Two files even define their own local names_in, and two define their own mode_of.

I am moving names_in and mode_of into the shared test support, inside kuvo::test, next to read_file and write_file. I am also adding a small WorkingFolder guard that restores the previous working folder in its destructor. That replaces the pairs of current_path calls where the restore is skipped if something throws between them. In this file I call kuvo::test::names_in directly. I am not adding a using declaration, because only two call sites need it. Then <algorithm> can go from the include list.

The shared names_in converts each filename with .string() and sorts with std::sort. The local code here pushed entry.path().filename() straight into a vector of strings. That is the same thing on POSIX, so the comparisons keep their meaning, including the edge case of a leftover temporary file that would show up as an extra name. No new test is needed; the existing expectations in ReplacesBothProgramsWithTheLinuxEntry and FailureBeforeTheRenameLeavesTheOldPrograms still pin down that nothing stray is left. I still need to check that the support header declares both helpers and that each file that drops its local copies still compiles.